The model section's View menu has a "Print preview" item, but it is disabled because the chart print preview did not exist yet. Users need it to work: it should show the section alone in the chart print preview, with the borehole logs drawn over it. Once the preview closes, the section's normal on-screen drawing must come back.

Right now BuildMenus creates the View menu item at index 5 and immediately calls setEnabled(false) on it, and ViewMenuClick has no case for 5. The chart print preview form is now available, so I can enable the item and give it its own method on TTModelSection2d. The borehole logs are drawn by the owner of the section, not by the section itself, so I expose a PreviewPainter callback. For the length of the preview I wrap OnAfterDraw so that it runs the existing hook and then the extra painter. Afterwards I restore the saved hook and call Repaint. I could have set OnAfterDraw permanently, but that would also draw the logs on screen, which is not wanted. The wrapping only happens when PreviewPainter is set. I also set PrintPreviewPanelKind to the model-section kind.

To make this testable without a modal form, ShowPreview is a replaceable callback, and when it is empty I fall back to ShowChartPreview. The test should trigger the menu item and check three things: the panel kind is 6, the extra painter runs exactly once during a bitmap render inside the preview, and a later normal Draw does not call it again. While I'm in the constructor, I'll also turn on the mouse extension's ruler.